The HID device class needs a clearer lifecycle, and devices that cannot be set up need a proper path for their errors. On Linux, a device without read/write permission should still open for queries: its strings and report lengths should be readable, and only its writes should fail. Some devices with no serial number return their language-id list in its place, and that should not be treated as a serial. When a device cannot be created during a scan, the error should reach the application's error handler. Today it is thrown through Qt.

The THidDevice header today has OpenError and CanAccess public and its constructor private, with the controller and read thread as friends. The work of opening, reading, unplugging and delivering data is not spelled out as distinct operations. I want the friends to drive the device through named steps. OpenFile and CloseFile cover the synchronous write node. OpenReadHandle, IsReadHandle and CloseReadHandle cover the read thread's node. StartReading and StopReading control the read thread. MarkUnplugged, SetCheckedOut and SetEnumerated update state. DeliverData and DeliverDataError hand data over on the GUI thread. A public IsReading reports whether a read thread exists and has not ended.

The constructor now raises EControllerError. It says "Device cannot be opened" when nothing can be learned of the device and "Device cannot be identified" when the identification is missing. Because the controller probably rebuilds its device list from the event loop, an exception there would otherwise travel through Qt. So the main form now registers a SetOnError handler that passes the exception_ptr to ShowException, and a failed creation ends the scan. On Linux, OpenFile should count a device without access as open in query-only mode, taking its strings and report lengths from sysfs. Closing the read handle from the GUI thread must make a waiting read return at once. After unplugging, the read thread keeps reporting data errors until the device is checked in, and OnUnplug fires only once.

SerialWithoutLanguageIds is a free function, so it can be tested on its own. A serial equal to the language-id list should come back empty. Any other serial should pass through. When the optional list is nullopt, the serial should be taken as reported. Tests should also check the two constructor error messages and that OnUnplug fires exactly once.